Several stores each run a "latest record" select and fill an entity from the first row, with copied and drifting code. The track store even reports success when reading the row fails. These loads should behave alike: no rows, a failed select and an unreadable row must each be reported clearly.

Today T001SumStore::Load_LastRecord and T005TrackStore::Load_Last_ByCompanyID each build a statement, call DoSelect_DataSet and handle the result themselves. The sum store checks for an inactive dataset, returns false on empty, moves to First and turns a read error into false. The track store skips First, passes AError straight into ReadFromDataset and returns true anyway, so a bad row looks like success. I will put one LoadFirstRecord on the entity base next to LoadSingleRecord_ByID and make both stores return its result. It takes a TAnyDB_Firedac because each store builds its own SQL and parameters. The existing LoadSingleRecord helpers take a TAnyDB_Firedac_Firebird and build the SQL from a key field, so they do not fit here. The header then needs a forward declaration of TAnyDB_Firedac.

The contract I want: if no rows come back, return false and leave AError untouched. If the dataset is null or inactive, copy the statement's LastError into AError. If the read fails, copy the read error. A null AError must be allowed. The stores used Keep for this, and I expect a plain null check to behave the same way, though I should confirm that. Tests should pin down all three outcomes, and should show that the track store now returns false on a read error.